Project headers are included by ambiguous short paths such as "main/frmMain.h", "text/SharedTexts.h", or a bare "JobRunner.h". From an include line alone you cannot tell whether a header is GUI code, core logic, or platform glue. Every include should name its layer explicitly, so the dependency direction between layers is visible and keeps working if the include search paths are cut back.

Right now this radio-commands source pulls in headers relative to several roots. Some are bare, like "BackupFolder.h", "JobRunner.h" and "LogCategories.h". Others are subdirectory-relative, like "app/…", "dialogs/…", "editors/…", "main/…", "text/…" and "transfer/…". That only resolves because the build puts each layer's directory on the include path. It also hides the fact that this GUI file reaches into platform code (JobRunner, BackupFolder) and into core transfer logic (WriteCheck, Progress, JobOutcome). I'm rewriting every project include to the layer-qualified form: gui/…, core/… or platform/…. I'm not trying to trim or reorder them. The other translation units (frmMain, the dialogs, the console job runner) get the same treatment in step, so the whole tree stays consistent.

The main risk is putting a header under the wrong layer. The mapping is not purely by directory. For example, QtText and SettingsStore live under gui/app, while WindowFit and RecentFiles are under core/app elsewhere. Each path needs checking against where the file actually sits. The include directories in the build scripts probably also need updating to a single common root, and a header that still includes by the old short path would break. A clean full build is the test. Ideally that build runs with the old per-layer include directories removed, so any leftover short path fails to compile.